Several engine test files each define their own in-memory storage class, and the copies have drifted: one counts open files and can refuse to open chosen names, one zero-fills reads past the end, one keeps files in a sorted map instead of listing order, and they differ on seeking and modification times. Fixing or extending storage behaviour for tests means editing each copy by hand. The effect manager tests should use one shared in-memory storage with the other effect tests, keeping every behaviour they rely on, with no change to what the tests check.

The effect manager test file carries its own MemoryStorage: files in a vector of name/text pairs kept in listing order, a public m_Times map read by GetModificationTime (0 for a name with no entry), a m_Unopenable set that makes Open return nullptr, and an m_nOpen counter raised in Open and lowered in Close. Its File's Read copies what is left and zero-fills the rest of the caller's buffer, Seek clamps to the size, and GetData returns the data from the current position. The material test and the Lua meta-text test each keep a near copy, and their copies differ: the material one has Put take a time and no open counting, and the Lua one stores files in a std::map, so names list in sorted order, records each List pattern in m_Patterns, and does not clamp in Seek.

I want one shared ListedMemoryStorage that the three files include, with m_Storage switched to that type in each. A shared base with small per-test subclasses would also work, but the differences are small enough to merge into one class, and the subclasses would only bring the drift back. So the shared class has to be the union of what the tests use: Put that inserts or replaces in listing order and can take a time, public m_Times, m_Unopenable and m_nOpen for this file, m_Patterns for the Lua tests if they still read it, and a file that zero-fills short reads and clamps Seek. I still need to check that the effect manager tests only reach the storage through the members they use now, so that swapping the type changes nothing they see.

Listing order is the main edge case. The effect manager tests probably rely on insertion order, which a vector keeps and a map would not. The Lua test currently fills m_Files by map subscript, so it has to move to Put. I also have to check whether any Lua test depends on sorted order. The case-insensitive, whole-name regex match is the same in all three copies. It must stay, because the Lua test relies on "Lib.lua" never matching "LibXlua". Zero-filling on a short read is harmless where it was not done before, since callers only use the returned count. With the storage gone, this file can drop the algorithm, cstring, map, regex and set includes.

I plan no new test. The existing effect manager, material and Lua tests pin down the behaviour: listing order, open/close balance through m_nOpen, nullptr for names in m_Unopenable, and modification times from m_Times. If they all pass unchanged after the switch, the shared storage has kept what each copy offered.